Every built-in service reads its JSON arguments by hand inside a string-matching invoke method. Each checks fields its own way and words its error messages its own way. The app service (name, version, kiln_version) should be moved onto the shared, declarative way of registering commands, the same as the other core services, so it behaves the same as they do.

Right now AppService overrides Service::invoke. It compares the command string against "name", "version" and "kiln_version", and for each one calls call.responder.resolve directly with the package name, to_string of the package version, or framework_version. For anything else it returns false so that another service can take the call. None of these commands read arguments. The logic is trivial, so the only real reason to touch it is consistency. The event, process and cli services are moving to CommandService, where handlers register through commands().on and return a Result, so the app service should follow.

I'll derive from CommandService and register the three handlers in the constructor with NoArgs, each returning Result<std::string>. A handler gets the app through call.app now, not through a parameter. That needs includes for kiln/command.hpp and <string>. A test should check that each command still resolves to the same string. It should also check that a command the service doesn't know is still left for other services to handle, which probably depends on how CommandService dispatches.